The checked decode path in the bit stream returns an "maybe a value" result. Every caller then has to test it and throw the same CodecError with the same message when the code bits run out before the last byte. That check is copied in at least two places in the decoder. I want the out-of-bits failure raised in one place, so callers just take the decoded byte and next position. The error behaviour and message must stay the same.

Today `BitStream::DecodeChecked` decodes from `Window(position)`. If the resulting `next` exceeds `bits()`, it returns `std::nullopt`. The final single-threaded loop that runs after `runner_.RunAlone(cursor_)` unwraps the optional. So does the replay branch in the private loop (taken when `position < replay`). Each of them throws `CodecError("the code bits end before the last byte is decoded")` when the optional is empty. No caller treats an empty result as anything but fatal, so the optional only adds a branch and a duplicated message. I am moving the throw into `DecodeChecked` itself, returning a plain `Decoded` and updating the comment to say it throws. The comparison stays `d.next > bits()`, so a code that ends exactly at `bits()` is still accepted. The callers become simple assignments of `d.byte` and `d.next`. I considered keeping the optional and adding a helper that unwraps it. But a function named "Checked" that enforces its own check is clearer, and nothing wants the non-throwing form.

After that, `<optional>` is no longer needed here and can go. I should search the project for any other caller of `DecodeChecked` that still expects an optional, because that would stop compiling. A test should feed truncated code bits and confirm that the same CodecError message surfaces through both the tail loop and the replay path. It should also check that a stream ending exactly on a code boundary still decodes fully.